Restoring a backup accepts files that only claim a layout version without holding it. A file can say it is layout 3 yet lack a table such as the job lines, have a contacts table replaced by a view, or miss a column. It gets swapped in, and then every save fails. Such backups should be refused with a message naming what is missing, and the current database left untouched. Genuine backups from older layouts, including the first release, must still be accepted and brought up to date when opened.

Today DatabaseBackup::verify reads the file's user_version and refuses it if it is newer than the latest layout. It then runs DatabaseFile::check against Database::requirementsOf(path). Nothing compares the file's actual tables and columns with what its claimed version promises. The existing refusal cases cover a damaged page, a text file and a record table turned into a view. They do not cover a missing job_items table, a service_contacts that is a view, or service_contacts without contacted_on. A file like that passes verify, stage and swapIn. The damage only shows when the application writes to it.

The obvious fix would be to extend the requirements check that already runs. That check is probably tied to the current layout, though, and older backups must stay acceptable, because the restored file is migrated when it is opened. So the check has to be against the version the file itself states. I plan to call DatabaseLayout::check(session, version) inside verify, just after the version bound, and wrap its error in a message saying the file is not a whole database of that layout version. The sharpest case is a first-release file relabelled as version 3. Every table it does have is sound, and only the comparison with layout 3 shows that "models" is missing.

The tests need a way to build a genuine file of an older layout, so I will add a helper, makeFileOfLayout(path, version). It returns an empty string on success and an error text otherwise, so the test can report why setup failed. The "first release" refusal row removes the prepared backup, writes a layout-1 file in its place, and sets user_version to 3 through run. The other new rows are plain SQL damage handled by the existing branch. Each expects a fragment of the error: the table "job_items" is missing, "service_contacts" is a view, lacks the column "contacted_on". The existing assertions still apply: the live database's bytes are unchanged and the folder holds the same files, so a refusal leaves nothing staged behind.

The positive side needs its own data-driven test, for layout 1 and layout 2. For each, the test builds the file, expects verify to pass and stage to succeed, and swaps it into a Database. Then prepare() must be usable, CustomData must still hold its 5 rows, and user_version must equal DatabaseLayout::newest(). That pins the promise that an old backup is taken as it is and upgraded on open, not rejected for lacking newer tables. It also guards against the new check being written against the current layout by mistake.

The error wording in the new message and in the layout check's own text has to match the fragments the test rows expect, so I will keep them in step. The older-layout test assumes the helper can fill CustomData with five rows in the old shape. I still need to confirm that the migrations from both versions carry those rows across.